Today the interim WAITING line only describes an outage where the printer cannot be reached. When the printer is reachable but stops taking data, a client has no interim line for it. It learns neither how many bytes of the job the printer has acknowledged so far nor what the printer says about its own state, such as its alerts. We want the stall reported with both of these.

The reader is also too strict. Any field it does not know makes it refuse the whole line, so an older client would treat a newer server's verdicts as no status. Readers should tolerate extra fields without weakening what an accepted line means.

Right now FormatWaiting writes a fixed WAITING line with job, step, rc, text and since, and nothing more. ParseStatusLine expects exactly those fields and then a line feed. Verdict lines work the same way: after text come answer= and the line feed, and any extra field makes the line fail. The header comment promises that a missing or extra field is refused. That is sound for meaning, but it freezes the format. The first server that adds a field would have all its verdicts refused by every client already deployed, and a refused line counts as "not confirmed delivered".

The stall needs two new pieces of information on the interim line. One is acked=, the bytes of the job the printer has acknowledged. The other is printer=, the printer's own report in words. The positional parameter list of FormatWaiting is already long. Adding a bool, a count and a string to it would make call sites hard to read. So I'm introducing a WaitingNote struct with defaults and a FormatWaitingNote that takes it. FormatWaiting stays as a thin wrapper, so existing outage callers don't change. The printer text is free text from the device. It goes through kxEscapeText with KXESC_ASCII into a buffer of kStatusTextMax, so an over-long report is cut rather than spoiling the line. If the whole line still doesn't fit, the existing rule holds: return 0 and write nothing.

On the reader side I want forward compatibility without ambiguity. Unknown fields are allowed at exactly two places: at the end of a WAITING line, and just before answer= in a verdict line. The grammar stays strict: a leading blank, a name of lower-case letters, digits and inner hyphens, "=", then a value. The value is digits or name characters, or a quoted text. Quoted already validates escapes, so I'll let it run with a null out buffer and only step over the text. FieldName must leave the cursor unmoved and ok untouched when nothing matches, so callers can peek. A known name that appears in the skip region has to fail the parse rather than be skipped, because it would be a field out of place, or a repeat, that changes what the line says. That is why SkipUnknown checks against the full list of known names, and why the comment now says "missing or misplaced field" instead of "extra".

For WAITING, acked and printer are optional and must come in that order, each at most once. I peek at a name. If it is acked, I read it and peek again. If it is printer, I read it. Otherwise I rewind to before the peeked name and let SkipUnknown deal with it. That way "acked=1 acked=2" and "printer='x' acked=1" land on a known name inside SkipUnknown and are refused. A bare "acked=" fails in Unsigned. An unclosed quote fails in Quoted. A capitalised name isn't a field name at all, so the line feed Literal fails. JobStatus gains hasAcked and a printer buffer, and the since comment now covers the length of a stall as well.

Tests should check the exact formatted stall line, including the escaped quotes in a printer report. They should read back each combination: acked alone, printer alone, both, and unknown fields after them, including quoted values with blanks and hyphenated names. They should confirm that verdict lines with extra fields before answer= still parse with the correct acked and answer. On the refusal side they need an empty acked, an unclosed report, acked repeated, acked after printer, an unknown field with no value, and a capitalised name. The server code that detects a stall and fills in WaitingNote probably still needs a look, as does the client code that displays the new fields.